The dynamic queue takes only a single interleaved or planar buffer. A host that holds one separate buffer per channel has to copy the data into one block first, and from a real-time audio thread it cannot do that without allocating. I want a per-channel entry point that never allocates and also works in place.

Today the queue's processing loop reads input by offsetting into one contiguous interleaved array and writes output the same way. For each hop-sized piece it enqueues `piece × in_ch` samples, runs the callback, and dequeues up to `piece × out_ch`, padding any shortfall with silence. Per-channel buffers do not fit that model. The calyx handle now drives every channel through one interleaved queue, and a host that holds separate channel arrays would have to interleave into scratch memory. Until now that scratch came from the `g_scratch_alloc` hook.

My plan is to pull the hop loop out into a template, `run_pieces`, parameterised by a source and a sink. The existing interleaved call keeps its plain pointer offsets. The new channel-pointer call gathers each piece into a `stage` buffer, which setup allocates once at hop × max(in, out) channels. The same stage buffer is reused for scattering the output back.

I choose one-hop staging over staging a whole call so that memory stays bounded whatever `frames` is. Because each piece's input is taken before its output is written, `input[ch]` may equal `output[ch]`. `release_storage` must free the stage buffer.

Tests should check two things. First, that per-channel output matches the interleaved call for call sizes above, below and not a multiple of the hop. Second, that in-place processing works.